The command-line tools only accept days in ISO form (YYYY-MM-DD). A user who types the date the way the program shows it, as 02/03/2024, gets a usage error. Print also only looks for its template in the application folder or next to an installed tool. It does not check the folder beside the archive, and it does not check what a build tree generates, so a new user has to pass --template. Print, export and report build should all accept both date forms, still reject impossible days, and find a template where a user would expect one.

Right now each command has its own ISO-only check. Export has parseIsoDay, print has validIsoDay, and report build has parseIsoDate, and each gives a different message. Print's defaultTemplate() tries the application folder's diario.frf first. After that it tries the copy under ../share/tonalba, but only when TONALBA_HOME is empty. A template sitting next to the archive is never considered, and neither is the one the build generates under ../resources. I'll move day parsing into one shared helper, cliParseDay, that accepts ISO or the user's short date. A shared cliDayError will give the message "Data non valida: X (atteso AAAA-MM-GG o GG/MM/AAAA)". The three local parsers then go away. Keeping the parsing in one place also keeps the commands from drifting apart again.

defaultTemplate will take the archive path and try, in order: the archive's folder, the application folder, the installed share copy, and the build's resources copy. It returns the first one that exists as a file. If none exists, it falls back to the application folder's path so the missing-template message names that path. Because the archive's folder comes first, a broken diario.frf next to the archive must win and fail cleanly, with no PDF written. Print still checks the template before building, so that path gives the program's messages and no file. The TONALBA_HOME guard on the installed copy goes away with the rewrite. The `report` lookup helper in print looks unused after this and can be dropped.

The edge cases: an impossible day such as 31/02/2024 must still be rejected with exit code 2. Mixed forms in one call must work, for example --from 02/03/2024 with --to 2024-03-02 selecting only that day. The export test that expected "01/03/2024" to be rejected now expects it to match the same ids as the ISO form. The new print test covers template discovery on a copied archive, the broken template placed beside it (exit 1, no q.pdf), and the exact error text.